When a serial port will not open, the user only gets an error code and has no idea why: the port may be busy in another program, or their account may lack permission. The reason should be printed once on standard error. Separately, FlushInQ should tell callers when the device has gone away, so that a hang-up can be told apart from other line errors.

In ComPort::open, a failed open() or any later setup call currently passes errno only to platform::sysTrace and then returns an error code. A caller sees RS232_ERR_PORT_IN_USE or a similar code and cannot learn why. I'll add a call to a shared reporter, platform::reportOpenFailure(devicePath, err), which the comm-file open path uses too, so both print the same single line for a failure. Inside the fail lambda I need to capture errno once, before sysTrace runs. Otherwise the report might read an errno that sysTrace has already overwritten. A test should hold the device with flock and check that exactly one "cannot open … busy" line appears. It should also check the permission-denied wording when a user without access to the device can be arranged, and skip that part otherwise.

flushIn currently always returns 0. I'll keep it discarding the queue and clearing events as before, but have it return RS232_ERR_IO when gone_ is set. Callers can then close the port after a hang-up. Because the queue is still cleared, existing users lose nothing. The FlushInQ header comment has to describe this, and the went-away test should expect RS232_ERR_IO from the flush.